When the log file stops taking lines (a full disk, say), the failure goes unnoticed. Lines keep showing on screen but silently stop reaching the file. Users should be told once, with the reason, that writing failed. Logging should carry on so the file picks up again when it can.

Today Flush loops on write, retries on EINTR, and on any other failure or a zero return just breaks. Then queued_ is cleared anyway. The header comment even says write errors are ignored. So a full disk drops text with no sign to the user. I could turn logging off on failure, the way WriteLog does when Queue or Write cannot open the path. But a full disk is often temporary, so I'd rather keep logging and only report. To avoid a message every turn, I keep a failing_ flag. I record errno, or EIO for a zero-byte write, only on the transition from working to failing. Once a later flush drains its text fully, failing_ clears. TakeFailure hands the error out once and resets it.

The caller side changes too. WriteLog after a successful Queue or Write, and FlushLog after flushing, should take the failure and print it with strerror. FlushLog then needs the ClientContext rather than TranscriptState, so its callers need updating. The report line is printed, not logged, or at least I should check PrintLine doesn't loop back into the failing log. Tests should pin down three things: one report per run of failures, a fresh report after a success followed by a new failure, and EIO on a zero-byte write.